When a translator is installed or removed while the program is running, the shell stays in the language it started with. The navigation buttons, the title bar's About and Exit buttons, the Style menu title and the help text shown for the current page do not follow the new language. They should switch at once, including the current page's help heading, and switch back when the translator is removed. Applications built on the shell need to let users change language without restarting.

The shell widgets probably set their texts once, through tr(), when they are built. Qt posts a LanguageChange event to every widget when QCoreApplication::installTranslator or removeTranslator is called. Nothing seems to act on it, so labels such as "Next", "Previous", "About", "Exit" and "&Style" keep their first translation. The help pane is similar. Its "Information" heading is probably rendered when a page is activated, so it stays stale until the user navigates. I will handle QEvent::LanguageChange in the shell's own widgets (changeEvent with a retranslate step) and not rely on some outside signal, since that event is the hook Qt provides for this.

For the content view, the simplest correct thing is to activate the current page again on a language change. The page then supplies its help in the new language and the heading is rebuilt through tr(). Re-activating has a visible cost: the page's activation hook runs again. I think that is right, because a page may build translated content there. The menu title keeps its ampersand mnemonic, so its translation has to carry one too. Removing the translator must restore English, and the same event path covers that.

The test needs a translator without a .qm file. A QTranslator subclass can override translate() with a small German table. It must also report isEmpty() as false, because QCoreApplication probably skips empty translators. The LanguageChange event is posted, not sent, so the test has to process events before it checks anything. It should pin down each button text and the Style menu title. It should check that the help contains the translated heading and that the current page's activation count rises. After the translator is removed, it should check that "Next" and the English "Information" heading return.